The tool's command-line frame argument and the candump log reader accept different spellings of the same compact frame text. On the command line an identifier has to be exactly three or eight hex digits, so "1#11" or "1ABCD#" is rejected even though the same text in a candump log is read without complaint. Users should be able to paste a frame exactly as candump writes it and get the same result. Error events are not frames that can be sent and should still be refused.

Today parseFrame has its own candump parser. It requires the identifier before '#' to be exactly 3 or 8 hex digits and reads "R" plus an optional digit '0'–'8' as a remote frame. It collects data bytes two hex digits at a time, skipping dots, up to 8. It checks canable_isTransmittable with a DLC of 0 before the data is parsed. The CandumpReader holds a second copy of this logic with different rules: any identifier length, extended when there are more than three digits, a three-digit identifier above sffMask rejected, an error flag on extended identifiers, and a hex digit after R.

I will lift the reader's logic into a shared trace::parseCandumpFrame on top of the existing parseHex and parseBytes helpers. The reader will call it, and so will parseFrame, after which it copies id, extended, remote and dlc into a zeroed CanFrameRecord, plus data only for non-remote frames. This is better than fixing the hand-written copy, because there is then one definition of the syntax. parseFrame has to reject the result when frame.error is set, since an eight-digit identifier carrying errFlag is an event, not a frame to send. The transmittability check can now use the real DLC instead of 0. I still need to look at whether parseBytes accepts odd digit counts or dots exactly as the old loop did, and whether parseHex rejects an empty identifier such as "#11".

Tests should pin down the following. "1#11" parses as a standard frame. "1234#" parses as extended. "800#" is rejected. An eight-digit identifier with the error flag is refused on the command line but still read as an error event from a log. "123#R" gives DLC 0, "123#R4" gives DLC 4, "123#R9" is refused, and nine data bytes are refused.